Editing a played result's attendance alone currently throws away the goal records and their scorers, because every rescore debits the old score and creates fresh unassigned goals. A negative attendance is also accepted. The results and predictions pages also need a way to find the played result of a pairing or a given match number, and to give a result or fixture a new date.

Today RescoreResult checks the score range and then always does the same thing. It counts the existing goal records, deletes them and debits the result. Then it stores the new score and attendance, credits the result and adds new unassigned goals. If the user only corrects the crowd figure, the scorer assignments are still lost. Nothing checks the attendance, so a negative value is stored as is. I will refuse a negative attendance with a named message, kNegativeAttendance, right after the score check. When the home and away goals equal what is already stored, I will just set Attendance, mark DataChanged and clear newGoals, so callers see that no goal records were created. I will not rerun the delete-and-recreate path with the same score, because that is what wipes the scorers. I will also document that the teams' Played stays the same across a rescore, and that a cancelled fixture keeps its score, date, attendance and prediction mark.

The results and predictions pages need some lookups. FindPlayedResult scans backwards so that it returns the later meeting when two teams meet twice. FindMatch finds a result by its match number. ChangeResultDate sets the date and marks the data changed. Both lookups return 0 when nothing matches. Tests should check four things: a same-score rescore keeps the existing goal records and leaves newGoals empty, a negative attendance is refused with nothing changed, FindPlayedResult picks the later of two meetings, and the lookups return 0 on a miss.